Converting a document writes its table to a name derived from the document's own name, and that name can lead back to a document. A link or second name for the document, or for another document in the same batch, could end up replaced by the table. A link to a file that does not exist yet is also not followed. The conversion should refuse to overwrite any document being converted, however it is reached. Where the system allows, the table should stay unnamed until it is complete.

Right now `TextTableStream` takes a bare output path string and hands `PathFromText(outputPath)` straight to `SafeOutputFile`. That file only knows where to write. It has no idea which files must be left alone. `WriteDigitalTextTable` just forwards the same string. So the refusal can't be done here on its own. `SafeOutputFile` needs the list of documents, as paths, so it can compare the resolved target by file identity. Comparing identity catches hard links and symlinks, which comparing names would miss. It also needs to know whether to try an unnamed temporary file.

I could add two more parameters to both the constructor and `WriteDigitalTextTable`. But the conversion code builds the same three facts once per document and passes them along both the streaming and the deferred path. A small `TableTarget` struct in the header is simpler: the output path, the documents with the one being converted first, and a flag for an unnamed temporary file that defaults to true. Each document string goes through `PathFromText` into a vector of paths. `SafeOutputFile` then sees these as a span. Existing callers that pass a plain path keep working through an inline overload that builds a target with no documents.

While I'm in `ReadCount`, I want to replace the hand-built `"..."` truncation and quoting with `Quoted(Shortened(text, kShownCountLength))` from the shared message helpers. That way this message matches the others. I still need to check that `Shortened` cuts at the same length and marks the cut the same way.

Tests should cover a few cases. An output name that is a hard link or symlink to the document must be refused with "it is the document being converted". The same must happen, with the "another document" wording, for a batch sibling. A dangling link should be followed to its destination. Finally, the message for a non-numeric count should keep its expected text.